When a set is repacked, its BMP folder is read twice: once for the BMP files the window lists, and again for every file of the set. The BMP set listing has the same two-listings logic written out separately. Both places should use one listing of the folder. That folder read should give both the set's files and its BMP files, so the two cannot disagree.

Today the header declares `ListBmpFiles(folder, pattern)`, which wraps `platform::ListFiles` in a `ListedBmpFiles`. The repack path in `PackAndWrite` calls it with `setName + "*.BMP"`. It then calls `platform::ListFiles` again on the same folder with `setName + "*"` to feed `FindFilesOfSet`. `ListBmpSets` does the same job by hand: it lists `"*"` once and filters the BMPs with `MatchesWildcard`. So one caller reads the folder twice, and if the folder changes between the two reads the BMP list and the set's file list can differ.

I'll replace `ListBmpFiles` with `ListSetFolder(folder, prefix)`. It lists `prefix + "*"` once and filters the result for `prefix + "*.BMP"` into a `ListedBmpFiles`. It returns both lists, so an empty prefix covers `ListBmpSets`. I'm keeping the filter as `MatchesWildcard` on the full list because that is what `ListBmpSets` already does, and it keeps the case-insensitive sort order. After this, `PackAndWrite` no longer needs `folder_listing.h`. A test should check that `Bmps.Names` is exactly the wildcard-matching subset of `Names`, in the same order, and that `Bmps.Pattern` equals `prefix + "*.BMP"`, including when the prefix is empty.